Text boxes with a large SIZE keep their full width on a narrow page. The page then overflows sideways, and a narrow window cannot show the whole box. A box wider than the page should give up the part beyond its first few characters, with typed text scrolling inside it. A box in a table cell should narrow along with its column. Boxes that already fit should keep their width, and no box should shrink below its first characters. Tests need to pin all of this down.

The form control header already has a virtual minimumWidth, which by default is the control's full width. It also has editMinimumWidth, which caps an edit box at kEditKeptChars characters plus 6 pixels of frame, so the narrowing logic probably exists already. But kEditKeptChars is a protected member of CFormControl, so a layout test cannot name it when it checks the floor. I'll move the constant into the public section next to width() and minimumWidth() and keep its comment. The value stays 12. Nothing else in the header should need to change.

The test should lay out one document at two or three widths. It holds a SIZE=30 input in a table cell beside a label, a SIZE=40 input in its own paragraph, and a SIZE=8 input. I'll measure the character width with the control font on a pf::Dc ("A" via textExtent) and find each control by name through doc.controls(). At width 1000 the cell and wide boxes should be their natural width, chars times a plus 6. At 24 characters wide, several things should hold. The content width must not exceed the page. The wide box must fit. The cell box must be narrower than its natural width but no narrower than the kept-characters floor. The short box should keep exactly 8*a+6, because it already fits.

The tight edge case is a page at 6 characters, narrower than the floor. There the wide box should sit exactly at kEditKeptChars*a+6 and the page is allowed to overflow. I'm checking that box with equality so the floor is pinned exactly. For the cell I'm only using bounds, because the exact column width depends on how the table shares space with the label, and I don't want the test tied to that.